IPTC texts in files without a coded character set (no dataset 1:90) are treated as Latin-1, one byte per character. Desktop tools that wrote such records meant Windows-1252, so bytes 0x80–0x9F (the euro sign, curly quotes, dashes) come out as C1 control characters. When the file is saved again, the whole record may also turn to UTF-8 without need, or the original bytes may change. The wanted behaviour: such texts read as Windows-1252, and values the file held are written back with their original bytes. The record switches to UTF-8 only when a new text truly needs it.

Today the header documents that WriteToApp14 writes the texts one byte per character when every character fits Latin-1 and the file did not code them in UTF-8, and as UTF-8 otherwise. WritesUTF8 says the same: UTF-8 when the file was so coded or a text holds a character beyond Latin-1. In the companion dataset header, the reading side takes each byte as the character of its code. So a caption holding 0x80 reads as U+0080, not the euro sign that the writer meant and that other readers show. If I simply decode through Windows-1252, a euro sign is beyond Latin-1, and the rule as it stands would turn the whole record to UTF-8 on save even though nothing changed.

The fix is to split the fit test in two. A dataset read one byte per character through the code page is marked ReadOneByte. Written one byte per character again, it gives back the bytes read, so it never forces UTF-8. Any other text stays one-byte only when FitsOneByte holds, meaning Latin-1 less the C1 controls, since 0x80 would read back as the euro. I reject "fits Windows-1252" as the general test because the code page lacks some positions and would not round-trip them. Beyond that, a value the file held goes back as the dataset that held it, with its bytes, as long as the record's coding stays. I extend the ReadDatasets comment to cover list entries as well as fields. TSegmentData equality must ignore ReadOneByte so records still compare by the bytes they write.

Tests need to pin down several cases. A record without 1:90 and containing 0x80–0x9F rereads with the same bytes and no 1:90. A new text beyond Latin-1 turns the whole record to UTF-8 and carries the read characters with it. The record version dataset and non-record-2 datasets stay bytewise. Interop checks against exiftool and Pillow should confirm the raw bytes and the character set.